The desktop shell is tied to the system's WebKitGTK from the start. When that library is missing or unusable, the user gets no clear report. Loading it also holds up startup, since the cache restore only begins afterwards. WebKit should be opened while the app runs, and a clear error should say when it cannot be. The cache restore should run alongside that loading, not after it.

Right now `run_desktop` builds the page URLs and windows inside the `serve` callback, and the cache restore is started later through `setup_deps`'s `start_restore`. Opening WebKit is slow, so the restore waits on work it does not depend on. I will load WebKit through a function table (webkit_library.h) behind a static `GtkWindows::load_webkit()`. It returns the reason on failure, and I pass that reason to `shell_build_failed`. Before that call I start `scan::restore_caches_thread(served.app)` so the restore overlaps the load. The setup path must not start it again, so `deps.start_restore` becomes a no-op. Moving the call is simpler than restructuring setup, which runs after the windows exist.

In gtk_windows.cpp every `webkit_*` call has to go through `webkit()`. Casts like `WEBKIT_NAVIGATION_POLICY_DECISION` probably name the get_type symbol directly, so I cast with `G_TYPE_CHECK_INSTANCE_CAST` and the table's get_type. On a failed load the restore thread is already running while we return, and I still need to check that this is harmless. Tests should confirm that the restore starts exactly once, and that a failed load reports its reason before any `GtkWindows` is made.